Today the command-line tool can only prepare an empty server database with "server init". An office moving to server mode also needs to copy a company's data from the shared data folder onto the server, and sometimes back again. It should be possible to do this from the command line with a company name, optionally replacing what is already there. The command should refuse while a station has the company open. Wrong arguments should print a usage text.

In main, the server command is dispatched late. It runs after the common parser has built the session, and it gets the session plus the positional arguments, with isServerCommand looking only at args.value(0). That works for a bare "server init". But push and pull need options of their own: --company with a name and a bare --replace. The common parser would reject these or mishandle them. So I handle "server" the way "backup" is already handled. It is checked early, alongside the price-list subcommands and backup, and it receives app.arguments().mid(1) instead of a prepared session. The server module then parses its own arguments. Finding the "server" word has to skip leading common valued options such as --program-folder, so that an option placed before the subcommand still works. The old late check in main goes away, the header comment should mention push and pull, and the list of commands with their own options should mention "server".

For the copy itself, the SQLite online-backup snapshot in the backup code becomes shared, so that a consistent copy of a closed company file can feed the push. Reading Run.ini's [SERVER] section is pulled out so that init, push and pull share it. Tests should cover several cases: a push followed by a pull gives back identical table contents (values, NULLs and bytes); the copy is refused while a station holds the company; and bad arguments, such as a missing --company or an unknown option, print the usage.